The bench measures a one-off upload's time and memory, but it says nothing about the CPU the program spends while bytes trickle in at the instrument's real line rate. It also misses sustained bulk receiving and how long a big upload takes to finish once its bytes are drained. Rows for these are wanted, because they are the loads users actually hit. The memory row should make clear that it covers the upload together with its save.

The header declares the functions that the bench rows call, each taking the benchmark state and returning a Measured. Today the upload rows cover time over a pty and a peak-memory figure named uploadMemory. I'm adding three declarations: lineRateCpu for CPU at 1,920 B/s, bulkCpu with a size in MiB so 16 and 64 MiB share one body, and drainedToComplete, which takes a goal in seconds. I'm also renaming uploadMemory to uploadSaveMemory, since the measurement includes saving. The rows table has to change with the declarations, and every call site of the old name still needs checking.

Pacing at line rate has to use absolute deadlines, so that late wake-ups don't lower the rate. A row now adds counters of its own, so the reporter must not go tabular and reprint its header. Tests should check that the paced rate holds at 1,920 B/s and that "complete" arrives after a 64 MiB drain.